When the app asks for a UDP listening port, titled "准备启动UDP服务器", the prompt dialog comes up too narrow to show its whole title, so the title bar text gets cut off. The input prompt should always open at least as wide as its title needs, like the message boxes already do, so users can read what is being asked.

InputBox already calls dialog.setMinimumWidth(WidthForTitle(dialog)) on the QInputDialog, yet the port prompt still shows up narrower than its title. The cause is probably that the dialog's own layout recomputes the minimum size from its contents each time it is shown, which overrides the minimum I set beforehand. So instead of relying only on the widget minimum, I'll put the title width into the layout itself: if dialog.layout() exists, I add a QSpacerItem of WidthForTitle(dialog) wide, zero tall, Minimum horizontally and Fixed vertically. The layout then respects it whenever it recalculates. I keep the setMinimumWidth call as well, since it does no harm.

The existing test covers message boxes and a shown input prompt. But InputBox opens the prompt with exec(), so the new test uses test::WhenModal<QInputDialog> to catch the dialog while it is modal. It records width() and WidthForTitle, then rejects the dialog. The test expects InputBox to return false, the needed width to be positive, and width to be at least needed.